When the disk fills up during a save, the program should not lose the user's work. Today saving a document (.frc), fractal data (.fdt) or an image (.bmp or .png) onto a full disk probably truncates or damages the file being replaced, and the message, if any, does not say which file or why. Every such save should fail cleanly. The previous file must stay exactly as it was, and the error must name the target path and the system's reason, such as "No space left on device". Save As from the menu should tell the user once. Once space returns, saving should work normally again.

The document class has three save entry points that take a path and an error string: OnSaveDocument for .frc files, SaveDataTo for .fdt, and SaveBitmapTo for both .bmp and .png. The frame also has Save As, command 57604, which gets its path from m_askPath and sends failures to the user as complaints. I still need to check how each one writes. If any of them opens the target directly, through QFile, a stream or QImage::save, it truncates the old file first and only then hits the full disk. That leaves a partial or empty file where the user's good copy used to be. The error text probably also lacks the OS reason, especially for images, where QImage::save reports only true or false.

The shape the code already suggests is to keep writing in place and just improve the messages. That does not help, because by the time a write fails the old file is already gone. Instead, each save should write to a temporary file in the same directory, flush it and check every step, then rename it over the target. On any failure it removes the temporary file and returns false. The error should carry the full target path plus strerror of the failing call. For PNG I should encode into memory first and write the bytes myself, so the failure is a real write with a real errno. QSaveFile is an option on the Qt side. The headless renderer and the AVI writer need the same guarantee and the same message form. Those non-Qt paths probably want a small shared helper for writing through a temporary file and renaming it.

There are several edge cases. The failure can come at open, at any write, or only at flush or close, since buffering hides it until then, so every one of those steps must be checked. The temporary file itself must not be left behind, or it will use up the little space that exists and confuse the next save. Save As must show exactly one complaint, not one per layer. After the disk is freed, the same paths must succeed with no leftover state from the failed tries.

The test needs a filesystem that can actually be filled, so I am adding a test helper, SmallDisk. It gives a folder with little room, fills it, reports the expected reason text and frees it again. In the GUI test I load the pyramid sample and write "old <name>" into doc.frc, data.fdt, image.bmp and image.png. Then I fill the disk and attempt every save. Each must return false, and its error must contain both the path and the reason. Save As through the menu must produce one complaint with the reason. All four old files must still read back byte for byte.

After freeing the disk, SaveBitmapTo to the PNG must succeed and give a 24 by 16 image. Saving the .frc must also succeed, and opening it into a fresh Mandelbrot document must give back the name "Sierpinsky Pyramid". That confirms the save path is fully usable again once space returns.